Text drawn with a font handle is spaced by each glyph's advance and the font's spacing only. The face's own kerning table is never applied, so pairs like "AV", "To" or "Wa" look too far apart next to other software. Users want to turn kerning on per font handle through SetFontKerningOfHandle, with 1 to enable and 0 to disable. When it is on, drawn text and measured widths should both follow the face's kerning. The setting should survive a rebuild of all fonts, and glyphs drawn by a fallback face must not pick up kerning that belongs to another face.

RenderGlyph picks a face for the code: the font's own face, or one of up to eight fontconfig fallbacks when the face lacks the character. It loads the glyph at `index`, and if that load fails it tries glyph 0. Then it records which face drew the glyph in renderedFace. The glyph index is thrown away. ReadPlatformGlyph hands back only bitmap geometry and the advance. The drawing loops in DeviceDrawText and DrawGlyphRun move the pen by slot->advance plus spacing. Nothing above this layer can ask FreeType for a pair's kerning, because it never learns the glyph indices.

I'll keep the glyph's index in the font's own face as renderedIndex and pass it out through the metrics as kernIndex. The glyph cache keeps it in GlyphSlot. A glyph drawn by a fallback gets 0, because the fallback's indices mean nothing in `face`'s kerning table. For that I compare face against font->face when I record it.

The old failure path has a subtle bug. Both loads are folded into one condition, so when the fallback to glyph 0 succeeds, `index` still holds the failed index. I'll split that branch so `index` becomes 0 after the missing glyph loads in its place. Otherwise kerning would look up a glyph that never rendered.

ReadPlatformKerning returns 0 in several cases: for a null or unused font, when either index is 0, and when FT_HAS_KERNING is false. Otherwise it calls FT_Get_Kerning with FT_KERNING_DEFAULT, which gives a grid-fitted 26.6 value, and shifts it down to whole pixels. That matches how advances are already integers.

Making 0 mean "no kerning" serves two purposes. It covers the start of a line, where the left value starts at 0, and it covers fallback glyphs. Glyph 0 is the missing glyph, so losing its kerning costs nothing. FT_Get_Kerning reads only the legacy 'kern' table and not GPOS. Faces with only GPOS kerning will quietly get none, which I accept for now.

Other places have to change with this:
- FontRecord gets a kerning flag, and SetFontKerningOfHandle sets it, rejecting values other than 0 and 1.
- RebuildAllFonts must copy the kerning flag alongside spacing.
- Both drawing loops add PairKerning before each glyph and carry the left index forward.
- Width measurement probably shares DrawGlyphRun with draw off, but I still need to check that every width path goes through it.

Tests should check several things:
- With kerning on, drawing text in two pieces still matches the whole-text draw.
- A kerned pair on a face with a kern table narrows the width.
- With kerning off, widths stay the same as before.
- A fallback-drawn glyph next to a face glyph gets no kerning.